The fuzz harness repeats the same first-match and occurrence checks three times, once for each pattern-set variant: dense, walked and wide. It also computes the ASCII-lowered narration twice. Fold this into one loop over the variants so they stay checked identically, and so a future variant or check needs only one edit.

Right now the fuzz body computes `in_bytes` by calling `first_by_scan(lowered, lower_ascii_only(narration))`. Then, a few lines later, it calls `lower_ascii_only(narration)` again to build `ascii_lowered`. After that it writes out six nearly identical `QV_FUZZ_CHECK` calls: `first_match` and `occurrences` against `dense`, `walked` and `wide`. The duplication invites drift, where one variant gets a new assertion and the others don't. The double lowering is wasted work on every fuzz input.

I'll keep `ascii_lowered` as the single lowered copy. Then I'll loop over an initializer list of `const PatternSet*` holding `&dense`, `&walked`, `&wide`, and run both checks inside the loop. That assumes all three share the `PatternSet` type with const `first_match` and `occurrences`, which I should confirm. `first_by_scan` now runs once per variant instead of once overall. I could hoist it, but it's cheap next to the fuzz setup and keeping it inline reads plainly. The assertions are unchanged, so no test needs adjusting, though a crash report now no longer says which variant failed.